The installer carries the 7-Zip library, the uninstaller and the launcher as raw BIN resources, which makes the installer much larger than it needs to be. We want to pack these three resources deflated and have the installer write each one out decompressed. Writing the file should otherwise behave as it does now, with the same error codes for file creation, missing resources and write failures. If a resource is not exactly one complete deflated stream (not deflated, cut short, or followed by extra bytes), the release has to fail with its own distinct code.

Today `ReleaseResourceToFile` opens the target with `CREATE_ALWAYS` and `FILE_SHARE_READ`. It then finds, sizes, loads and locks the resource and writes it in a single `WriteFile`, requiring `written == size`. The return codes are -1 when the file cannot be created, -4 when the resource is missing or empty, -5 when the lock fails, and -6 and -7 for write problems. Nothing in that path can expand compressed bytes, so packing the binaries deflated needs a second release routine.

Both routines must report the same codes for the same failures, so I want to share the front half rather than copy it. I'll move file creation and resource lookup into a helper that fills a `CScopedKernelHandle` along with the data pointer and size, and move the checked write into a separate `WriteAll`. The existing function then becomes the helper followed by one `WriteAll`, and its behaviour does not change. For inflating, I'm not using zlib's one-shot `uncompress`. It needs the output size in advance, and the resource only holds the compressed bytes. Instead I'll use `inflateInit` and call `inflate` in a loop over a 64 KiB buffer, writing each filled chunk with `WriteAll`. That keeps memory flat whatever the payload size. `inflateInit` expects the zlib wrapper, so the packing step must produce zlib format, not raw deflate.

The edge cases matter here, because a silently truncated launcher would be worse than a failed install. Data that is not deflated makes `inflate` return an error and the loop stops. Truncated input never reaches `Z_STREAM_END`. Trailing bytes do reach `Z_STREAM_END` but leave `avail_in` above zero. I'll report all three as -8, and also use -8 when `inflateInit` fails. A write error inside the loop stops it and its -6 or -7 is returned as is. `inflateEnd` runs on every path after a successful init. Since the file is opened with `CREATE_ALWAYS`, a longer file already at that path is truncated.

Elsewhere, the three call sites need to switch to the new routine: the 7-Zip library release in `ReleaseAndExtract7z`, and the uninstaller and launcher releases in `CInstallWindow::Install`. The project also has to link zlib, and the resource build has to actually store those three resources deflated. That build side still needs a look. The callers log `GetLastError()` on failure, which probably tells little for -8, but the return path is unchanged.

The tests should cover a deflated resource whose output is a known pattern: 600 repeats of bytes 1 to 255, 153000 bytes in all. I'll write it over a pre-existing 200000-byte file, to check both the content and that the file was truncated. Three more resources should each return -8: one not deflated, one cut short, and one with a stray trailing byte. A missing resource id should give -4, and a path inside a directory that does not exist should give -1.